The routine, view and table editors each build their read-only "DDL" page by hand: the same editor setup, the same refill on tab change, and the same unlock/set text/relock steps. The copies can drift apart and make every new editor longer. All three editors should get the page from one shared place and behave as they do today.

Today TfrmRoutineEditor and TfrmViewEditor each keep an FDDLText callback and an edDDL member. They create a read-only TSqlEditor named "DDL", add it as a tab, and connect currentChanged to a lambda. When that page comes to the front, the lambda briefly unlocks the editor, sets the text from FDDLText() and locks it again. TfrmTableEditor builds the same editor but fills it in PageChanged, because it must first write the scripts back to the table and generate DDL. I want one helper on TfrmEditorBase that takes the tab widget, the schema and an optional text callback. With a callback, it wires the refill itself. Without one, it returns the editor so the table editor can keep filling it on its own. A static ShowText takes over the unlock/set/relock step so the table editor uses it too.

The lambda captures the editor and the callback by value, not this. So the routine and view editors can drop FDDLText and edDDL, and their constructors pass DDLText straight in. I connect to the editor as context so the slot lives only as long as the editor. The empty-callback case replaces the old !FDDLText check, since no connection is made at all. The table editor still needs FDDLPage, which it gets from indexOf. The header needs forward declarations of TSchema and TSqlEditor, and the base .cpp needs to include SqlEditor.h. A test should check that opening the DDL tab in each editor shows current DDL text, refreshed on each visit, and that the page stays read-only.